Element names in compound files can hold control characters such as "\x05SummaryInformation", and '%' or '/'. Today users cannot type such names in paths. Error messages also print these names raw, which garbles terminals. Paths users give, and names we print, should use one consistent escaped form.

Right now ParsePath calls SplitPath with no reason argument. On any failure it reports "the path is not valid UTF-8" against the raw path. NameFits puts the offending name into its message through WideToUtf8, so control characters reach the terminal unchanged. The new SplitPath unescapes each component. It can fail for more than one reason: invalid UTF-8 or a '%' that is not a valid escape. A fixed message would mislead, so I pass a problem string and report that instead. The path in the message goes through ShownPath, so its control bytes and '%' are escaped while its '/'s still read as separators. In NameFits I switch to ShownName, so the message shows the name in the same escaped form a user would type back. Separately, the single offending character still goes through WideToUtf8 on purpose, alongside its code point name.

Tests should check a few things. A path with "%05" reaches the right element. A stray '%' gives the specific problem text. A control character in a failure message shows up as "%XX".